On a small screen with the themed tool bar, the print preview plays the page smaller, and the accents on capital letters in company names (as in "COMPAÑÍA PEÑA") are cut off, along with descender marks. Names with accents need to show in full in the preview.

In TextOut, when a clip rectangle is given, I map it through d.mapRect. I then clip to the whole pixels inside it, taking the ceiling of left and top and the floor of right and bottom. The clip matches the line's box exactly. When the page is played smaller, the glyphs are rounded to the device's pixels. The tilde on "Ñ" or the accent on "Í" then reaches above that exact box and is clipped away, and descenders can lose their bottoms the same way. The clip is really there to limit width, so I leave left and right untouched. I grow the mapped rectangle up and down by a quarter of fm.height() before the pixel rounding. This scales with the font and needs no fixed pixel margin.

Dropping the vertical clip entirely is probably too broad: text from neighbouring lines could then spill, so I only pad it. I should check that a quarter of the height does not let text overlap a cell border drawn just above. A test on an 800x600 desktop with the themed manifest can compare the first inked row of an accented name and a plain name 49 pixels apart. It should expect the accented one to start higher.